The platform's comments call the emulated computer "the machine", and use the same word for the host it runs on. A reader cannot tell which one a comment means. The emulated computer should be called "the PC" everywhere, and the real computer and its window should be named separately. This keeps the clock code and its neighbours unambiguous.

In the clock file, the comments describe time as "machine time" and as nanoseconds "since the machine started". The note on wait_from_now says time passes "for the machine". In every case the word means the emulated PC: time that advance_to only moves forward, that run_until carries through retraces, and that pass_due_retraces compares against retrace_time. The backend header uses "machine" for this same thing. It also uses "host" for what the PC runs on. Once the PC becomes "the PC", the word "machine" is free for the real computer and should mean only that.

The fix here is only in comments, and I reword them in place. Renaming identifiers such as now_ns would be noise, because the code's behaviour is not in question. The word to use is "PC", because the options type is already PcOptions and other comments already speak of the "PC speaker". Every other platform header and source that says "machine" needs the same treatment. So does the script error text that calls cpu "a machine setting", together with the test that expects that text, so the two still match. The test should pin the new message exactly, "cpu is a PC setting and belongs at retrace 0". Nothing else about timing changes.